In a build made without the update checker (the distribution ships updates), `orbiscape settings list` still shows CheckForUpdates and UpdateFeedUrl, and `get`/`set` still accept them. Settings that do nothing only confuse people. Such builds should hide them and refuse them with a clear message.

Right now `SettingFields()` is the one list of every field in the record. The settings command walks it for `list`, and `FindSettingField` resolves names for `get` and `set`. Nothing looks at ORBISCAPE_UPDATE_CHECK, so a build without the checker still offers CheckForUpdates and UpdateFeedUrl. I want to keep `SettingFields()` whole, because it describes what the settings file holds. Loading and saving probably should not drop values that a build with the checker wrote. So I'll add a filtered view beside it. `OfferedSettingFields(bool)` takes the build flag as a parameter, with `UpdateCheckBuilt()` as the default, so a test can ask for either variant in one binary. `IsUpdateCheckSetting` compares the names with strcmp, which needs <cstring>.

The command's `list` switches to the offered view. Its `fieldOrComplain` refuses a known but unbuilt field with its own message instead of "unknown setting". Existing tests that used CheckForUpdates as their sample boolean move to Notifications and Clouds, so they pass in both builds. A new test should check that the offered list drops exactly those two fields only when the checker isn't built, and keeps the record's order.